Reading a word file loads the whole file into memory before looking at a single line. A very large file, or one with an enormous line, costs as much memory as it is big, even though each line can hold at most one short word. I want word files read line by line. A line too long to hold a word should be reported as a problem on its line number, without being held in memory, and reading should go on after it. A word over the length limit should get a clear message. Everything else should behave as it does now.

Today `readWordFile(QIODevice &)` pulls the device's whole content in through `readToEnd` and passes the bytes to the byte-view overload. That overload strips a leading UTF-8 byte-order mark, splits on '\n', chops a trailing '\r', skips blank lines and decodes each remaining line with its own stateless decoder. It then hands the text to `prepareNewWord` and collects either a word or a problem under the line number. The problem is the first step. Memory grows with the file, and a single runaway line is buffered in full. Nothing refuses the word early for being too long, so it goes on to decoding and `prepareNewWord`.

I want the device overload to be the real reader and to stream through `LineReader`. For each line it reports, I run the per-line logic, which moves into a helper, `readWordLine`. An `Overlong` result becomes a problem naming `maxLineBytes()` and the word limit, and the loop continues. `End` hands back the file. `Failed` sets the "Cannot read" error from the reader's error text and drops what was collected, the same as a failed `readToEnd` does now. The byte-view overload then wraps its bytes in a `QBuffer` over `fromRawData`, so nothing is copied, and it dereferences the result. A buffer cannot fail, and an overlong line is a problem rather than a failure, so the optional file is always there. I could keep the byte splitter and have the device overload feed it chunks. But that means two parsers that could drift apart, and the entry-file reader is moving to the same `LineReader`, so one path is better.

Moving the logic per line changes a few details. The line may arrive with its '\n', so I chop that before the '\r'. The byte-order mark can no longer be stripped from the front of the whole input. It is skipped only when `lineNumber` is 1, and a mark at the start of any later line still reaches the decoder as an ordinary character and is refused after decoding, as before. I keep the Stateless flag, so a sequence cut off at the end of a line is an error and is not held back for more input.

I also add a check on the decoded text's size against `kMaxWordLength` before `prepareNewWord`, with a message giving both numbers. `size()` counts UTF-16 units, which matches what the message calls characters for anything the code page can hold. A line over the byte cap never gets this far. Its line number should still count, because the reader reports `lineNumber()` for it, so later lines keep their true numbers. That is worth confirming in `LineReader`.

Callers need a look. The window program probably now keeps parsed `WordFile`s, not raw bytes, and reports read errors through the returned error. Any other caller of the byte-view overload keeps working, since its signature does not change.

Tests should pin down several things. A mark on line 1 is skipped, and on line 2 it is refused. CRLF and a last line without a newline both read correctly. Blank and whitespace-only lines are skipped. A line of invalid UTF-8 gets its own problem. A word one character over the limit is refused, and one at the limit is not. An overlong line yields one problem on the right line number and the lines after it are still read. A device that fails midway gives the error and no file. Finally, the byte-view and device overloads should give the same result on the same input.